Importing a transport file whose text fields are very large uses far more memory than the data needs. A long text can be held several times at once, as the file's bytes, as decoded text, in the row, in the statement's parameter buffers and in the destination row read for comparison. Some of these copies stay alive after the row is written, until the statement is reused or destroyed. Peak memory should stay close to one copy of each long value, and that copy should be freed once its row is done. Retrying a failed write must still write the full value.

The row target now moves a long cell out of the row while binding it, leaving an empty Cell behind, so that the row and the statement do not both hold the value. That breaks the retry loop in saveRow. Today every pass calls t.insert(src_) or t.update(src_, block.keyColumn, dst_) again, and so binds from the row again. After a failed first write the long columns would go in empty. So I make only the first pass call insert or update. Later passes call t.again(), which reruns the statement with the values it already holds and keeps the one-row check for updates.

The bound values must then be let go when the row is finished, or the statement keeps a long text as long as it lives. saveRow has several exits: success, fail in the optimized path, and whatever the non-optimized handling does. A small scoped guard that calls release() on every exit is more reliable than adding a call before each return. appendRow has a single write, so an explicit t.release() after t.insert(src_, skip, newId), before src_.clear(), is enough. In updateRow, the destination row fetched for comparison can also hold a long value that is about to be overwritten. Once the comparison is done I drop it with t.dropLong(dst_, key). What dropLong keeps and what it frees still needs a check.

A test should import a row whose text is longer than the threshold, both as an insert and as an update. It should check that the stored value is complete, and that a retry after a failed first write still stores the full text rather than an empty one. It should also check that the statement's parameters are cleared once the row has been handled.